When the clock opens a box on its own, such as the day's reminders after midnight or the notice of settings that cannot be kept, and the user is working in another program, the box should not pull the keyboard away from that program. Today, closing such a box tends to leave the keyboard in one of our windows instead of the program the user was typing in. The box should show quietly, and on closing the keyboard should go back to that other program, unless the user has already moved on to another program. A clock box shown while the user is in our program should hand the keyboard back to the window that had it.

Today, when a window shows, eventFilter takes its opener to be its parent or else platform::windowInUse(), the window last pressed in. For a box the clock opens, that press may be long past, so the keyboard returns to a stale window. A clock box opened while the keyboard is in the program should instead come from the window that holds it now. On close, the only box path is KeepAbove::isBox: it records m_boxOwed and m_afterBox and watches where the manager puts the keyboard. That path knows only windows of the program. A box the clock showed over another program has no opener of ours. After it closes, the manager's choice lands in one of our windows, or the keyboard stays in the closing box's frame, and nothing sends it back out.

I'll add a separate close path for a box with an opener in another program. I'll keep it out of the in-program box logic, because the rule differs: we may move the keyboard only while it is in the program, or for a window the user's own press opened. giveBackOutside runs on a zero-delay timer, since the user may have clicked into the box an instant before the close and that report has not come yet. If the holder is Unknown, it only stops watching. If the keyboard is already in another program, it only watches, since the user may have gone to a third program. Otherwise it asks the manager, or sets the focus itself without one. watchOutside then keeps asking, no sooner than kAskAgainMs, each time it finds the keyboard in our window or in none. The header needs these two methods, plus m_outside, m_askedOutside and m_inOtherWindow, and needs std::optional and platform::KeyboardHolder.

Tests should cover four cases. A clock box over another program takes no keyboard, and the keyboard returns on close. A switch to a third program before the close is left alone. Repeated asks stay spaced. A clock box shown while we hold the keyboard goes back to that window. The start-up reminders should keep the strip as their opener.